The spare-parts window for a repair order can write parts against the wrong order, or against nothing. If another program deletes the order and a new order takes its number, confirming still links the chosen parts to that new order. A part deleted from the catalogue after the window listed it can still be linked to the order. Deleting such a part again gives no clear answer. Each of these cases should write nothing and report that the row is gone.

Right now `changeOrderParts` takes a bare `wxdnm`. Inside its transaction it only checks that some `wx_wxd` row with that number exists. So an order deleted and then replaced by another one with the same number passes the check, and the new order takes over the parts. I want the order as read, an `OrderKey`, and its `rowKey().stillThere(db)`. That matches what the condition-item editor now does through `orderRow.stillThere`. A plain existence check on the number can't tell the two orders apart. The same transaction also has to reject a part the user added (in `partIds` but not `readIds`) whose `bjlb` row no longer exists. Parts that were already linked need no such check, because deleting a part also removes its `bj_gh` links. `deletePart` currently runs two DELETEs that succeed quietly on a missing row. Checking `bjlb` first makes it return `rowGone`. Part ids are never reused, so checking the id is enough there.

The caller, `FormWxdbj`, has to change too. It should store the `OrderKey` and pass it in. On `rowGone` it should check whether the order itself went away and, if so, close. Otherwise it should refresh the catalogue and drop the vanished parts from the selection. Tests should pin down several cases. A reused order number must leave `bj_gh` untouched. An added part that has been deleted must abort the whole change. A part that was read earlier and then deleted must not block the change. Deleting a missing part must return `rowGone`.